The name check in the dialogs only refuses semicolons, line breaks and control characters. A name like "Łódź", "梁" or one with an emoji passes, but the data file is written in code page 1252, so such characters quietly become "?" and two different names can end up the same after saving. Very long names also pass, and they can make the file unreadable or freeze the lists. The dialogs should refuse these names too, and the message should name the offending character or say that the name is too long.

Today `nameFitsDataFile` returns a bool. It is false only for ';', characters below 0x20, and the Unicode line and paragraph separators. `refuseUnwritableName` then shows one fixed message about semicolons and control characters. Nothing rejects a character that code page 1252 cannot encode, and nothing limits the length. The reader is getting a `kMaxNameLength` limit, and the writer's `addName` is getting both checks, so the dialogs have to refuse the same names. Otherwise the user only learns at save time, or never, that the name cannot be stored.

I'll replace the bool with `nameFault`, which returns the refusal text, or an empty string when the name fits. I'll keep `nameFitsDataFile` as an inline wrapper so existing callers still work. The checks run in order: separators and control characters first, with the old message unchanged; then the first character outside cp1252, using `firstCharacterOutsideCp1252` from FrameFile; then the length. I'm reusing that helper instead of writing a second encodability test, so the dialog and the writer agree on exactly which characters are refused. It walks `toUcs4`, so a character outside the basic plane such as 😀 is reported whole with its code point (U+1F600), not as half a surrogate pair. `refuseUnwritableName` just shows whatever fault it gets back.

The tests need to cover three things. Accented Latin and cp1252 extras like € and ™ still fit, and "Łódź", "梁" and "a😀" do not. A name of exactly `kMaxNameLength` characters of ç fits, and one longer does not. Each fault message comes out word for word, including the character and its U+ code and the 255-character limit. The test file also needs FrameFile.h for `kMaxNameLength`.